The fuzz harness writes every input to a scratch file through the same careful, durable-save path the application uses for real user files. That makes each iteration wait on the disk and slows fuzzing. The scratch file only needs to hold the current bytes for the readers that follow.

Right now LLVMFuzzerTestOneInput stores the input as art.ans under ScratchDir() with WriteFileSafely, and aborts if that fails. I expect that helper does what a user-facing save needs, probably flushing to stable storage and maybe writing a temporary file and renaming it. None of that helps a throwaway file that is overwritten on every run, and the waiting probably dominates the cost of small inputs. I'll open the file directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and hand the descriptor to WriteAllBytes.

Opening the file ourselves keeps the short-write handling in WriteAllBytes while skipping the sync. O_TRUNC matters because a shorter input must not leave stale bytes behind from a longer one. Keeping the abort when open fails or the write is incomplete means a broken scratch setup stops the run loudly instead of making the readers compare against the wrong bytes. I need to include <fcntl.h>, and it is worth checking that WriteAllBytes is declared in a header this file can use. The file is closed before ReadLayerFiles and the other readers run, so they see the complete contents. ReadLayerFiles, ReadDocuments and ReadFonts still read from Name, so their checks against the raw bytes stay as they are.